In the demo data, monthly certification is seeded as free Chinese status strings, and the two roles start out differently. Pension recipients start this month as "未认证", while agents start it as "通过", so an agent's current month looks already passed before any photo is sent. The seeded history should use the new typed review states. Every person who receives a pension, recipients and agents alike, should start with this month still due. Newcomers should explicitly get no record history.

Right now seedRecipient takes a currentMonthState string. It fills person.monthlyReports with "通过" for each earlier month, and with "未通过" for February. The current month gets whatever the caller passes in: "未认证" for PensionRecipient and "通过" for Agent. DemoPerson now holds reviews as a QMap<int, MonthlyReview> instead of strings. Translation into the month-record words happens in monthlyReports, and this month's state is driven by the photo that is sent. So the caller-supplied text is both the wrong type and the wrong model. An agent seeded as already passed would never show as due on the agent's own lists, and listStatus reads reviewThisMonth for exactly that.

I'll drop the parameter and always insert MonthlyReview::Due for today.month(). Earlier months become Passed, except month 2, which becomes Refused. PensionRecipient and Agent then fall through to the same call. I'll also add a Newcomer case that does nothing, so the switch covers every role.

One edge case is running in January: the loop inserts nothing, and only January's Due entry exists. If it is February, the loop stops before month 2, so no month is Refused and February holds only its Due entry.

Tests should check three things. Both recipient roles should see this month as due before any photo is sent. Earlier months should come out as passed, with the refused one reported in the month-record words. A newcomer should have no reviews at all.